The rip tests are wordier than they need to be and, in places, check less than they look like they do. The test that rips every format confirms the first two progress lines exactly but never the third track's line or the summary after it. The MusicBrainz tagging test also carries an extra title check that sits awkwardly there. The tests should be tightened so each states plainly what it expects, with nothing left half-checked.

In EveryFormatNamedTaggedAndExact, stderr is compared by cutting it at rfind("[3/3]") and matching the prefix against the first two progress lines. So the third track's name and its duration (0:01.00) are never checked. Neither is the line that opens the summary. If "[3/3]" were missing altogether, substr would take the whole string and the failure would be confusing. I want one starts_with that spells out all three track lines and then "3 of 3 tracks". I'll fold it into the EXPECT_TRUE that already checks for no carriage return or escape, the " real time)\n" ending and exactly four newlines. Those four newlines then match the three track lines plus the summary line, so the expectations check each other.

In TheTableAndNamesAndTagsFromMusicBrainz there is a second check that reopens the first track's FLAC and compares the first 13 characters of its tags with "Uno / [1mDos|". Its message talks about keeping the title and turning the escape into a space. That is a narrow point about handling odd titles, and it doesn't fit a test about the table, names and tags coming from MusicBrainz. I'm dropping it here, but I still need to check that this behaviour is pinned down somewhere that suits it, so that it isn't lost.

The same tidying goes through the shared helpers. The child spawner always sets a working directory, using "." when none is given, and builds argv with std::transform; that needs <algorithm>. Hex uses QString, and the Python log reader walks paths with functools.reduce. None of this should change what the tests assert; they should just be shorter.